The settings code keeps its own list of the seven inputs, with keys, defaults, first-run values and member pointers. Separately, the batch and CLI code now describe the same inputs as columns, with keys and captions. Two lists of the same inputs can drift apart, for example in order, keys or defaults, without anyone noticing. The settings file, the command line's positional values and the batch header should all name and order the inputs from one definition. Existing settings files, defaults and first-run values must keep working exactly as they do now.

Today ChargeAirSettings reads, writes and seeds the inputs by walking InputRows, an array of pointers to ChargeAirRow records. Each record carries Key, Default, FirstRun and a member pointer Input into ChargeAirInputs. ReadSettings builds key and default arrays sized by InputRows.size() and passes them to ReadFloats. WriteSettings writes all the entries in one WriteStrings call. SetFirstRunValues copies FirstRun, and ApplyCommandLine maps the positional arguments by index, ignoring them when there are none or more than InputRows.size(). The header that defines the rows is moving away in favour of the shared column table in core/Columns.h, which the batch code already indexes by InputCount. So the settings code has to follow.

What the column table does not carry is the settings-only data: the default for a missing key and the first-run value. Those two differ for the barometric pressure, 1.02 against 1.2. I keep them in the settings header as StoredInputs, one StoredInput per input. Each holds a pointer to its Column plus Default and FirstRun, in the columns' order. The key and the member pointer then come through s.Input->Key and s.Input->Input. I don't fold the defaults into Column, because the batch and sweep code have no use for them. Every loop bound and array size becomes InputCount. That keeps the arrays passed to ReadFloats fixed-size at compile time, as before.

Behaviour should not change. ApplyCommandLine still maps argument i to input i, walks from the last argument down, takes only values above 0, and still rejects an empty list or one longer than InputCount. The key-by-key save benchmark has to switch to StoredInputs too. Tests should pin down a few things. Each stored input's key matches the key the file used before. The order matches the command line's order. A missing settings file yields the first-run values, and a missing key yields Default. A save followed by a read returns the same seven values.